Histories where several busy channels take messages in turn come out larger than they should. When ops follow one another on the same list or text, each element is written as a small step from where editing last went on. As soon as an op on another object comes in between, that thread is lost. The next message on a channel is then written against its own counter, a distance that keeps growing. I want elements on an object we return to written against where editing on it last left off, however much happened in between. Older histories must still read as before.

Today the history writer keeps one ElemChain, which follows only the object of the op before. If an op works on that same object, its element goes into col_elem as the difference from chain.expected(own). Otherwise it goes in as own minus the element's counter. Objects themselves can already be named by how many namings back they were, through RecentObjects. That ring only remembers ids, though. So a channel named again by recency gets the right object cheaply but still pays a growing distance for its element. That growing distance is the waste.

I will have each naming in the ring carry a `next`: the element the next op on that object is expected to work at, with 0 meaning none. Only the last naming ever needs updating, because an op on the same object does not name anything new, and every op on an element names its object first or shares the object named last. So `recent.next()` reads the last slot and `went_on` writes it. After an insert, `next` becomes the last element inserted, own + width - 1. After any other op it becomes the element before the one worked on. These are the same expectations ElemChain encoded. When an object is named again by recency, the new naming inherits the old one's `next`. When it is named any other way, `next` starts at 0 and the element is written against own. This replaces ElemChain in the writer. I would rather fold this into the ring than keep a map from object to chain, because the ring already has to agree between writer and reader. Keeping the continuation beside it makes "named by recency" and "carries on editing" the same decision on both sides, with no second structure that could drift.

This also changes when naming by recency is worth it. Before, it had to be still within `kept` and at least `far` back in counters. Now it is also worth it whenever the earlier naming has a nonzero `next`, since that buys a short element distance. I will take `before` from `recent.back(...)`, which returns nullopt past `min(count, kept)`, and that covers the old `kept` check.

Reading has to mirror all of this exactly, but only from version 6. Older data keeps the ElemChain path, and the chain assignment must not run for v6. When the tag says the object was named lately, the reader copies the whole naming, `next` included. Otherwise it names with `next` 0. Reading the element uses `recent.next()` when nonzero, and own minus the difference when it is zero. `went_on` has to run after width is known, at the end of each non-key op, so the writer's `op.width()` and the reader's `width` must agree. A test should check that. Probably a `next` of 0 reached through elem.counter of 1 just falls back to the own-relative form on both sides, which is consistent. Head ops also reach `went_on`; with inserts that is fine, and I should still look at whether a non-insert head op can exist, since elem.counter - 1 would wrap there.

The format version goes to 6 with this, along with the other v6 changes, so the column comments for col_obj and col_elem need to say what v6 means. The ElemChain comment should say it applies before version 6.

Tests should pin down several things. Several channels that take messages in turn must round-trip, and their elem column should stay small as the history grows. Chars runs must continue correctly from the last character inserted. Deleting backwards must keep working. An object named again past `kept` must start over from own. Version 5 histories must still decode unchanged. A recent-object index out of range must still be refused as damaged.